A user link template (ULOOKUP) can put the user's address inside single quotes, but report escaping only covers double-quoted attributes. A key containing an apostrophe then ends the attribute early and breaks the link. Key text needs to stay intact inside either quoting style.

Today EscapeHtml turns & < > " into character references and NUL into U+FFFD's reference. Its comment promises that the result is fit for element text and double-quoted attributes. The template's placeholder text goes through WriteEscaped, so a single-quoted href breaks on any apostrophe in the key. I add ' to ReferenceFor as &#39;, the numeric form. Every escaped string is affected, including plain element text, so expected outputs in existing tests that contain apostrophes probably need updating.

The top-users section is moving to row data. The row records whether a key links to itself, to WHOIS, or to the template, and LinkUser already makes the script-address decision. So WriteKeyLink splits into its IsScriptAddress check and a link-only WriteLinkToKey that the row writer can call. This avoids running the check twice and keeps behaviour the same. Tests should pin down that an apostrophe becomes &#39;, that WriteKeyLink still writes text alone for script addresses, and that WriteLinkToKey writes the escaped anchor.